Mounting a share whose server is an IPv6 address does not work with the command-line tools. The server text goes into each tool's source string unchanged. An address such as ::1 or fe80::1 then runs into the port or path separator. A share stored with brackets, such as [2001:db8::7], keeps them where a tool cannot resolve them. Each tool should get the address in the form it reads. For mount.cifs that is the bare address after "//". For the NFS, WebDAV and FTP sources, and the rclone FTP host, that is the bracketed form before a port or path.

At present TCommandLineMount::Prepare builds every source by joining Request.Server straight into the string. For CIFS that gives "//" + server + path. For NFS it gives server + ":" + path. For davfs2 it gives scheme + server + port + path. FtpDeviceName builds "ftp://", an optional user, then server + port. The rclone branch puts the server as it stands into RCLONE_FTP_HOST. With an IPv6 literal, the NFS source "fe80::1:/Public" cannot be split at its separator, and "https://::1:8080/..." is not a usable URL. The same share may be stored with or without brackets, so whatever the user typed leaks through.

I want two small helpers shared across the codebase instead of ad-hoc bracket checks. One is HostForURL, which wraps a bare IPv6 literal in brackets. The other is BareHost, which strips brackets. The mount table's HostPart already does this wrapping inline, so it can move onto the helper too. Each call site then picks the form its tool reads. mount.cifs is the odd one. It resolves whatever stands between "//" and the next "/", and a bracketed literal would not resolve there, so its source uses BareHost. I will note that in a comment so nobody "fixes" it into brackets later. NFS and davfs2 use HostForURL because a colon or port follows the host. FtpDeviceName also uses HostForURL. For rclone, the host goes into the environment, but rclone appends ":port" to the host as given, so RCLONE_FTP_HOST needs the bracketed form as well.

The edge cases are input already in brackets, a missing port, and ordinary hostnames. HostForURL must not double-bracket "[2001:db8::7]". BareHost must turn it into "2001:db8::7" for CIFS. Hostnames and IPv4 addresses contain no colon and should pass through both helpers unchanged. I should check that HostForURL decides by the presence of a colon and leaves already-bracketed text alone.

Other code has to agree with these forms. The mount-state matcher compares the stored share URL with the server parsed from the mount table, so it should compare BareHost of the share. SplitMountSource must skip past a closing bracket before looking for the port colon. SMBFromName in the mount table should bracket the server, since a port may follow it. The gvfs NFS and sftp entries and the sshfs source need the same treatment. Tests should pin, per tool, the exact argument for a bare and a bracketed server, with and without a port, including the bare "//::1/Public" for mount.cifs and "[::1]" in RCLONE_FTP_HOST.